Scripted dialog tests sometimes miss steps meant for the middle of a dialog's analysis. The script driver checks step conditions only from a 2 ms timer, so a short state can come and go between two ticks. The step then never runs, or runs too late, and the test hangs or fails depending on timing. Steps meant for the middle of an analysis need to fire whenever their condition holds at any point of that analysis, not only when a timer tick happens to land there. That would make these tests reliable instead of timing-dependent.

Right now Drive starts a repeating QTimer. On each timeout it looks up VisibleDialog(). If the next step's `when` holds on that form, it calls `act` and moves `next` forward. Once all steps are used up and no dialog is visible, the timer stops and deletes itself. So a step can only fire on a timer tick. The dialog's analysis moves forward in idle passes, and as I understand it each step of the analysis is one pass. A condition that holds for only a pass or two can fall between ticks and be missed.

My fix is to also check conditions after every idle pass of the dialog. ui::TApplication has an OnIdle hook that returns whether idle work is done. When the timer first sees a dialog, I wrap the existing hook. The wrapper calls the inner hook and keeps its return value. If the script's next step is then due on the visible dialog, it posts a zero-delay single shot on qApp that runs the step. I don't run `act` directly inside the hook, because that would act in the middle of the dialog's idle processing, where re-entrancy could go wrong. A zero timer probably fires before the next idle pass, so the state the hook found still holds. The step then runs from the event loop, the same way timer-driven steps do. A `posted` flag keeps the same step from being queued twice. I'll pull the "run next step if due" logic into one helper, RunDueStep, that the timer and the posted callback share. The helper looks at the dialog again when it runs, because the dialog could be gone by then.

Lifetimes need care. The wrapper captures the script as a weak_ptr, so it doesn't keep the script alive after the test is done. The `watched` field is a QPointer to the form, so I wrap the hook only once per dialog, and a deleted dialog reads as null. A new dialog then gets wrapped again. I'm counting on the dialog putting back the hook it found when it closes, which drops my wrapper. I still need to confirm TParamForm really does that, or wrappers will pile up.

A test should pin down that a step whose condition holds for exactly one idle pass of the analysis still runs, and that it runs only once. Existing timer-paced scripts should behave as before.